The fake QOR APP can only mimic a start whose pipe never comes, and it always stays alive for a fixed 30 seconds. The source now treats a QOR APP that has exited differently from one that is still starting slowly. Tests need a fake that exits at once or stays up for a chosen time without a pipe, and one that serves its pipe late.

Today "silent" saves its state, sleeps a hard-coded 30000 ms and returns, so every silent run looks like a process still running throughout a short test. The number read from fake_mode.txt does not set the sleep in that mode. Every mode except "size" fills the store with that many bitmaps. The source now shows its error box after the third attempt only when the QOR APP it started has ended, or else once kSlowStartLimitMs (20 s) has passed. A late pipe should count without any box. A single fixed sleep can mimic only one of these cases.

I will make the number the sleep length for both "silent" and a new "late" mode. "silent 0" then exits at once, which checks the box after the third attempt. "silent 60000" outlives the slow-start limit, which checks that the box waits for it. "late" stores one image, id 100000001, like "store 1". After the sleep it creates its pipe as normal, so the image should be announced and no box shown. I keep SaveState before the sleep so a test can read the fake's state early. Both modes skip the store loop, and the header comment lists the new forms. The test should cover these three runs plus silent with no UI, check that the box does not come too early, and check that no second box appears later.